The test for the drawer switches outside a drawer proves nothing. It calls openLeftMenu and the gesture switches on a screen that has no drawer, then just "succeeds". It never checks whether a drawer elsewhere in the same window was touched. We need it to show that a screen presented over the drawer leaves that drawer's open state and gesture mask alone.

Today the test runs on CommonScreenTest with a lone screen. It confirms that drawerController() is null, calls openLeftMenu, disableDrawerGesture and enableDrawerGesture, and ends with SUCCEED(). No drawer exists, so the test passes even if those calls reached for some other drawer in the window instead of only the one the screen sits in. I'll move it to DrawerScreenTest so a real drawer is present. There, a new Screen is wrapped in a NavigationController and presented over the drawer. That screen is in the same window but not inside the drawer, and its drawerController() should be null.

The test should check each switch against a state it could plausibly change. After openLeftMenu the left drawer stays closed. After disableDrawerGesture the mask is still OpenAll. For enableDrawerGesture I first set the mask to OpenNone myself, because enabling from OpenAll would show nothing. The mask must stay OpenNone. Another test in this batch drops a bare SUCCEED() for real assertions in the same way.